Pressing the video button does nothing today: the handler only guards against a second start and then calls an empty placeholder. The button should start the real video run. Tests also need a way to point that run at their own tools and work folder instead of the installed program's.

Right now PushButton2_Click sets m_busy, clears it through a small scope guard, and calls runVideo. That private method is an empty stub whose comment says the run lives in the video library, so the click sets and clears the flag and nothing happens. I want the click to hand off to VideoRun, giving it the form twice (probably once as a host and once as a run interface) and passing m_busy through. The run then owns setting and clearing the flag and turns away a second start, so both the guard and runVideo go. Keeping a busy check in the form as well would split that ownership between two places.

The run needs to know where its tools and work folder are. The installed program's defaults should just work, but tests must be able to swap them. So the form keeps a RunEnvironment member and gets a setter, setRunEnvironment, next to setEndProgram, and the header includes VideoRun.h. A test should check that a second click during a run is refused and that the flag is clear again afterwards. It should also check that an injected environment is the one the run actually uses.